The table layouts of a data folder are defined in two unrelated places: the shared dictionary tables are declared inside the installation seeding code, and the two per-register files (groups and positions) are built by hand in the register code. Nothing describes the database as a whole, so any code that needs to know the layout has to copy these definitions, and they can drift apart. Gather all table definitions into a single schema catalogue that the seeding and register code both build from. The statements sent to the engine, index names and creation order must stay exactly as they are now.

Right now the seeding code owns a private description of the shared tables. `sharedTables()` returns a static vector of `SharedTable` records, each holding a file name, a column list in the program's dialect and a list of fields to index. `createStatement` turns one record into a single-line `CREATE TABLE "<path>" (<columns>)` using `db.path`. `createSharedTables` then loops over the records inside a transaction and runs, for each indexed field, `CREATE INDEX <field> ON "<path>" (<field>)`. The register code separately spells out the groups and positions tables as lists of lines in `groupsCreateLines` and `positionsCreateLines`, and `createRegister` joins them with newlines. These are two descriptions of one database, in two shapes, and both are public in their headers only because something wanted to reach them.

I want one place that knows every table: the shared ones and the register pair. A new schema module under the `schema` namespace will hold the catalogue (`schema::sharedTables()` with a `TableSpec` per table), a `createStatement` that takes the data folder rather than a `Database`, an index helper, and `createGroups`/`createPositions` for the register files keyed by the same `sufiks`. Passing `db.folder()` instead of the database keeps the statement builders pure text, so they can be used and tested without an open connection. Only `createIndexes` needs the database, because it executes.

I could have left the register statements where they are and moved only `SharedTable` out of seeding, or made the register code include the seeding header. Both keep the split the catalogue is meant to end. Making seeding and registers thin callers of the catalogue is the smaller lasting shape: `createSharedTables` keeps its transaction and loop, and `createRegister` keeps its `fileExists` checks and only changes where the lines come from. `emptyPasswordDigest` is about seed content, not layout, so it stays in seeding.

The delicate part is that the engine sees exactly what it saw before. The register statements were multi-line and joined with `'\n'`; the catalogue's shared-table statement will also come back as lines, and I join it the same way. That means a shared-table `CREATE TABLE` may now reach the engine with newlines in it where it used to be one line. The engine already accepts the multi-line register statements, so this should be fine, but the column text and the quoting of the path must carry over unchanged. Index names must stay equal to the field name, since other code probably refers to them that way, and the order of tables must stay as it is, since the header promises it. The five tables with no indexes (passwd, wiw, piw, jp and ob) must produce no index statements at all.

The header comments change with this: the `SharedTable` struct and the `sharedTables`/`createStatement` declarations leave the seeding header, the `groupsCreateLines`/`positionsCreateLines` declarations leave the register header, and the comment on `createSharedTables` should say it builds from the catalogue. Any other callers or tests of the removed functions need a look and a switch to the schema equivalents.

Tests should pin the text: for a fixed folder, the joined statement for each shared table and for the groups and positions of a given year and code, compared against what the old functions produced; the exact index statements for a table such as `kontr.db` with several indexed fields; the table order; and an end-to-end check that `createSharedTables` followed by `createRegister` on an empty folder creates every file with its indexes.